The server table test for cache tables silently skips whenever the "CacheKeylessBstarTree" index engine is not registered, so it may never actually run and cannot catch a regression. It should run every time and fail loudly if a cache table cannot be created with its index engine. The dictionary it builds should also be set up the way a real cache table's dictionary is. While touching the file, the include lists here and in a few related files should be put back in sorted order.

Right now `CacheTablesOpenOnceTheirIndexEngineIsRegistered` first asks `nxIndexEngines.Find(u"CacheKeylessBstarTree")`. If the engine is missing, it calls `GTEST_SKIP`. A skip shows up as neither a pass nor a failure, so in any build where the engine is absent the cache path goes untested. I want that case to count as a failure. I'm dropping the guard and renaming the test to `CacheTablesAreCreatedWithTheirIndexEngine`, which says what it checks rather than what it waits for. The test then goes straight to building the dictionary and calling `Create(u"Cached", *dict)`, and `ASSERT_NE(table, nullptr)` catches a missing engine or a bad setup.

The sample dictionary only gets `MakeCache(true)`. I'm calling `MakeCacheable(true)` before it. I'm inferring that a cache dictionary is probably expected to be cacheable first, and that leaving the flag off builds a combination real callers never produce. I still need to check what `MakeCache` and table creation actually require. I'm not adding a conditional branch for the unregistered engine, because that would just bring the skip back in another form.

With the guard gone, this test may no longer use `nxIndexEngines` directly. I'm keeping the `index/index_engines.h` include for now, but I still need to check whether anything else in the file needs it. The include block currently has `dictionary/file_descriptors.h`, `index/index_engines.h` and `lowlevel/sync/lock_guard.h` out of place near the end. I'm moving them into alphabetical order, and I'm applying the same sorting to `storage/transactions.h` and the dictionary includes in the other files.